Each benchmark in the write/read comparison file carries its own copy of the same timing loop. The loop resets the stream, times the plain stdio baseline, resets again, times our routine, adds up both, reports our time as the iteration time with a "ratio" counter, and closes the stream. Four near-identical copies make it easy for one to drift, and adding a benchmark means pasting the loop again. I want one shared way to run such a comparison. Every benchmark should keep measuring and reporting exactly what it does today.

Today BM_BinaryDbleWrite, BM_BigEndianIntrWrite, BM_TextIntrWrite and BM_TextIntrRead each declare their own ours/base accumulators and run their own loop over state. Inside it they reset the stream and stamp Clock::now() around the baseline. Then they reset again and stamp around our call, add seconds(t0, t1) and seconds(t2, t3), and pass the second to SetIterationTime. Once the loop ends they set state.counters["ratio"] to ours / base, or 0 when base is not positive, and call fclose. The three writers reset with the local truncate helper, and the reader resets with rewind. Only the two timed bodies and the reset step really differ.

I plan to pull the loop into one function template. It takes the state, the stream, a reset callable, and two callables for the baseline and our operation. The baseline still runs first and ours second. Each is preceded by a reset that sits outside its timed window. The iteration time stays ours alone, and the ratio keeps its guard against a zero baseline. The function also closes the stream, since every benchmark ends that way. I will say so in its comment so nobody closes the stream twice. I prefer passing callables over building a fixture class or a macro. The bodies differ in shape: one fwrite, a loop of fprintf, a loop of fscanf that aborts on failure. Lambdas that capture by reference keep each body next to its benchmark and readable.

The reset has to be passed as a function, and that brings a naming problem. The helper is called truncate, the same as the POSIX function that takes a path and a length. unistd.h is probably included, since ftruncate is used. In that case the name is an overload set, and the template cannot deduce its Reset parameter from it. The name is misleading in any case, because the helper flushes, truncates to zero and rewinds. I will rename it to emptyStream, which says what it does and is unambiguous. rewind is a single C function, so it can be passed as it is.

Some details need care when I move the bodies. Each write body must keep its fflush inside the lambda, so the flush cost stays inside the timed window for both sides. Otherwise the ratio would change meaning. The read body has no flush to keep. The fscanf loop writes into back and still aborts on a short parse. The setup write and flush in BM_TextIntrRead stay before the comparison, untimed. Only the loop moves. Since the lambdas capture stream, values and back by reference, they must not outlive the benchmark function. They don't, because the comparison finishes before it returns.

Nothing outside this file should need changing. The BENCHMARK registrations keep UseManualTime and microsecond units, and the counter name "ratio" stays the same. Any scripts reading the output should therefore see identical fields. The library files are being tidied along the same lines at the same time, with shared readers and writers replacing copies. I should make sure the four calls still compile against those signatures: wezwriteDble, wezwriteIntr and wezreadIntr with the callback, format, array, count, perLine, width and stream arguments as today.

To check the change, I will run the benchmarks before and after. Each should still report a ratio counter and a manual time on the same scale. The ratio should come out roughly as before, with no jump that would come from moving a flush or a reset into the timed window. I also want to confirm that the read benchmark still parses all kValues integers without aborting. That shows rewind is still applied before each timed read.